The accent-folding module is meant to hold Latin letter folding, the letter keys and the accent-blind find. It also carries unrelated shared helpers: a random value, a record clear, qsort comparisons, a point-in-rectangle test, a language name and posting-list intersection. This drags memory-handle and random-generator dependencies into it. Move each helper to a module where it fits, leave folding on its own, and keep every helper's behaviour exactly as it is.

The folding source now includes the mem_handle and platform random headers only for these extras. Its header comment admits it holds "a few small helpers that several modules share." I want to send each helper to a module that fits it. The posting-list intersections go beside ReadWordPostings, which already works with MemHandles, so that file no longer needs latin_fold.h. GetLanguageName goes to the text file with CountKeyLetters. The generic helpers come here, beside GetFileWriteStamp: GetRandomValue, ClearRecord72, CompareFirstWord/CompareSecondWord with their anonymous-namespace CompareWordAt, and PointInRect. I could leave forwarding declarations in latin_fold.h, but that would keep the coupling I am removing. So the declarations move into this file's header, and every caller that reached them through latin_fold.h needs its includes checked.

This file needs cstring for memset and memcpy. I still need to confirm that GetRandom32's header is reachable here. I copy the bodies verbatim. Tests should pin this down: CompareWordAt compares signed values and does not subtract, so INT32_MIN against INT32_MAX gives -1. PointInRect excludes the right and bottom edges and returns 0 for a null rect. ClearRecord72 returns null unchanged when given null.